The alert popup tests have grown into many small cases that each arm and fire an alert and then check one or two things. Several overlap: per-instrument popups, Dismiss versus Escape versus the close box, and the two Disable cases. Others pin details that are not alert behaviour, such as the raw window style bits, the title, and every button colour. The shared alert fixture also sits loose beside the tests instead of with the other test support. I want a shorter popup suite that still covers the alert behaviour, with the fixture kept alongside the rest of the test support.

Right now the popup file derives AlertPopup from AlertFixture, which it includes as "AlertFixture.h". It has separate tests for the filled popup, the dialog pattern, refresh while shown, one popup per instrument, Dismiss, Escape and close box, two Disable cases, replacement, an unknown field code, a vanished alert and the board going away. Most of them open with the same AddAlert and Fire pair. Some restate things the dialog pattern would already guarantee. For example, PopupFollowsTheCommonDialogPattern masks GetWindowStyleFlag against 0x2000180a, and it checks the border, focus and disabled-text colours of the Dismiss button.

I want to move the fixture under support/ as "support/AlertFixture.h" and refer to it as testing_support::AlertFixture, dropping the using-declaration. The setup, list and board tests change the same way. The board tests also start deriving from the alert fixture instead of BoardFixture. They stop keeping their own alpha, beta and sound-player hook, so the fixture probably provides those now. I still need to check that it creates the board pieces those tests rely on, like CreateBoard and AddTab.

I'd rather merge tests along the lines of behaviour than delete coverage outright. The first-firing test gets the theme checks. These are the single attachedDialogs entry equal to the popup, the background colour, and the Dismiss button's normal and text colours and label, plus the Disable label. The refresh test goes on to fire beta and assert a distinct popup at a different position. The Dismiss test grows into one flow: Dismiss, then Escape, then the close box. Each step re-fires the same alert, which shows it stays armed. The self-destruction check from the dialog-pattern test moves onto the dismissed popup as a weak-ref check after Flush. The GetReturnCode check of wxID_CANCEL moves onto the close-box step. The second firing now uses 8.5 and checks the condition text "Last(8.50) <= 10.00" before closing.

Some assertions go. These are the title, HasConfirmAction, the style-flag mask and the extra button colours. The standalone unknown-field test and the board-going-away test go too. The map entry check right after the Dismiss click is also dropped, but the alert is checked again at the end of the close-box step. These are judgement calls. The board test file already talks about a closing board taking its popups along, but whether it pins the same case still needs a look before I rely on it. The odd field code 0x2 handled by SetAlert will no longer be exercised here at all, and I accept that.

The two Disable tests become one. It fires alpha, replaces alpha's alert and adds one for beta while the popup is up, then clicks Disable. Alpha is gone from the map and beta keeps its alert. After Flush, a quote for alpha evaluates to nothing, and beta can still fire and show its popup. The vanished-alert test keeps its meaning but builds the queued AlertFiredEvent inline.

Edge cases to keep in mind: escape must still go through wxEVT_CHAR_HOOK on the popup. PopupOf must return nullptr right after each close, not only after Flush. The ampersand in "Alpha & Sons" must stay literal text. The grouped condition text "BuyVol(1,600) >= 1,500" must be checked only when the grouping locale is usable, as now. The suite should pin the filled popup with its single chime, refresh versus a new popup, and that closing in any of the three ways keeps the alert armed. It should also pin that Disable removes whatever alert the instrument has at click time and nothing else.